The screenshot tool can save a picture of the main window to a BMP file, but the screen-grab and file-writing code lives only inside that tool's own helper. Nothing else in the Windows application can produce the same picture. I want a window picture saved to a BMP path to be something the application itself can do, so the screenshot tool and any other caller get identical files from one implementation. The tool's behaviour should stay the same: repaint, wait for the paint to reach the screen, write the file, and report "cannot write <path>" on failure.

Right now SaveBmp in the screenshot program does all the work itself. It redraws the main window with RedrawWindow (invalidate, erase, update now, all children, frame) and pumps messages for 300 ms through RunFor. Then it reads the window rect, gets a screen DC, builds a bottom-up 24-bit DIB section, BitBlts the window's screen area into it, and calls GdiFlush. After that it writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the padded rows (stride rounded up to four bytes) through an ofstream opened on the widened path. It frees the GDI objects and prints an error to stderr if the stream went bad. None of this capture logic has anything to do with the screenshot driver. It only needs an HWND and a path.

My plan is to move the capture-and-write part into the winapp library behind a function in a new window_picture header, taking the HWND and the path and returning success. SaveBmp keeps the parts that belong to the driver: the redraw and the 300 ms idle wait, which exist because Wine only hands drawing to the display when the queue is idle, and the tool-specific "rtdprog-screenshot: cannot write" message. I'm deliberately not moving the redraw and wait into the library. The wait depends on RunFor and the MainWindow message loop, and another caller may already have a fresh frame. The library function should also not print a tool-named message. Returning a bool leaves reporting to the caller.

The moved code has to keep the same details: the origin at the window's screen rect, the positive biHeight for bottom-up order, the stride rounding, bfOffBits equal to the two header sizes, and the wide path so non-ASCII paths still open. Cleanup must run on every path, including a failed write. A zero-sized or minimised window gives w or h of zero or less. That case probably deserves a check that returns false instead of creating an empty DIB. It is also worth returning false if CreateDIBSection fails rather than writing from a null bits pointer. The new source file needs adding to the winapp build. The screenshot target may need to link it, and the includes it no longer uses (fstream, filesystem, the Widen helper) can probably be dropped after a look.

A test should capture a small known window to a temporary path and check the file: the 'BM' signature, bfSize equal to offset plus stride times height, and header dimensions matching the window rect. A test with an odd width would pin down the row padding. A second test should point the function at an unwritable path and expect false.